When the settings file has something Qt cannot parse, such as a byte-order mark or a stray line before the group, the game is meant to set the player's file aside as "<name>.bad" for a look by hand and start a clean one. In practice the set-aside file does not hold what the player had. Qt has already written over it and dropped the parts it did not understand, so exactly the lines worth inspecting are gone. The ".bad" file should be a byte-for-byte copy of the file as it was before the game touched it.

Today `WriteTexts` calls `WriteOnce`, which opens a `QSettings`, checks `status()` and `isWritable()`, and writes the values. If that fails and the file was unreadable, it finds the path with `FileName()`, renames the file to the aside name, and writes `all` into a fresh file. The comment in `WriteOnce` assumes the file is parsed when the store opens. It is not: Qt finds the bad content only while it writes over the file, and it drops what it did not understand. So by the time the rename runs, the file on disk is already Qt's rewrite, not the player's original. Renaming just moves the damaged copy.

The fix is to capture the original bytes before any write can happen. In `WriteOnce`, right after constructing `QSettings`, I record `settings.fileName()` and read the whole file, when it can be opened, into a small record holding the name and an optional byte array. An empty optional means there was no file to read. A rename or copy at failure time cannot work, because the damage is already done by then. Taking the path from the same `QSettings` object also lets me drop `FileName()`, which built a second `QSettings` through another constructor, and its declaration and comment in the header. That header comment also changes to say a copy of the file as it was is set aside.

On failure with `unreadable`, and only if bytes were captured, I write them to the aside path with truncate, which replaces any older ".bad" file. I check that the whole write landed and flushed. If not, I return the failed report and leave the player's file alone rather than deleting it with no copy kept. Only after the copy succeeds do I set `setAsideAs`, remove the original, and run `WriteOnce` with `all`. When there was no file, or it could not be read, nothing is set aside, as before when the file did not exist.

A test should seed the file with a byte-order mark or a stray line before the group, call `WriteTexts`, and check three things: the ".bad" file equals the seeded bytes exactly, `setAsideAs` names it, and the fresh file holds every value in `all`. It should also check that a stale ".bad" is replaced, and that a missing file produces no aside.